Other code has no way to reach the main window while it is open. It needs that to parent dialogs, raise the window and the like. The status bar panels also take the widget's default font instead of the program's Tahoma face, so they look out of place. There should be one way to get the main window that is valid exactly while the window exists, and the status bar should use the program font.

Today TFrmPrincipal is built by main and held there, and its destructor is defaulted. Nothing outside main can find the main window, so code elsewhere that needs it has to be handed a pointer. I will add a namespace-level FrmPrincipal pointer, declared extern in the header next to the class. The constructor sets it only when it is still null, so a second instance cannot take the slot from the first. The destructor clears it only when it points at this object, so tearing down some other instance does not leave a dangling or wrongly cleared value. I prefer that over a static accessor or a Meyers singleton because the window's lifetime is owned by main, and the pointer has to follow that lifetime rather than create the window itself. Callers must still check for nullptr before the window is built and after it is destroyed.

Separately, the five status bar QLabel panels get ProgramFonts::tahoma(11). That helper now registers the regular and bold faces together. A test should check that the pointer is set after construction, that it is null after destruction, and that a second instance leaves it alone.